Every model entity is as large as its largest possible kind, because the kind lives in one plain variant. Most entities are points, lines, arcs and other small kinds, yet each one pays for the big, rare kinds, which wastes a lot of memory on large drawings. We want the rare large kinds held off to the side so that entities shrink. The DGN V8 writer's per-entity dispatch must keep working on every kind, with output and error messages exactly as they are today.

Today `State::entity` takes `e.kind.v`, the raw `std::variant` inside `EntityKind`, and branches with `std::get_if<model::X>(&k)` and `std::holds_alternative<model::Image>(k)`. It first catches the standalone DGN tag case: an `Unknown` whose `type_name` is "dgn.type_37" must carry exactly one attribute. Then it handles `Image`, and then walks Point, Line, Polyline, Circle, Arc, Ellipse, Text, Face, Polygon, Mesh and Group. Anything else falls to an "unsupported" error built from `e.kind.type_name()`.

The model is changing underneath this. `EntityKind` will hold the kinds larger than an arc in a heap box, so an entity drops from 424 to 264 bytes. Once a kind is boxed, its variant alternative is no longer `model::X` but a box of it. `std::get_if<model::Polygon>(&k)` then fails to compile if Polygon ends up boxed. So this writer has to stop reading the variant directly.

I could keep using `.v` and write `std::get_if<Boxed<model::Mesh>>` wherever a kind happens to be boxed. That would spread the boxing choice into every reader. Each time someone moves a kind across the size line, every such site would have to change, and mistakes would show up as compile errors. `std::visit` over the raw variant has the same problem. The model will offer typed accessors on `EntityKind`: `get_if<T>()` returns a pointer to the kind itself whether or not it is boxed, and `holds<T>()` answers whether the entity is that kind. I will switch the whole dispatch to these, binding `k` to `e.kind` rather than `e.kind.v`. Every branch then keeps its body unchanged, because the pointers are still `const model::X*`.

Edge cases need care. The type_37 check combines the pointer with a condition in one `if`, so the accessor has to return null for non-`Unknown` kinds exactly as `std::get_if` did. The `Image` check must stay a pure type test placed before the geometry branches, because the new-raster versus preserved-frame logic depends on it. The branch order does not change, and neither does the final error text, since `e.kind.type_name()` was already called on the wrapper. Pointers taken into boxed storage live only as long as `e`. They are used within this call, and `as_group` gets `g->children` and `g->name` by reference, which is fine as long as `e` outlives the call, as it does today.

Other readers need the same treatment. The tag anchor helper and `wide_integer_tags`, which walks group children, also read `kind.v` and need the same conversion. The mapper tests switch to `holds<>` and `get<>` as well. Beyond that, I should still look for any remaining `.kind.v` uses across the project, such as other writers, readers and converters, before boxing lands. Any I miss will either fail to build or quietly misroute a boxed kind.

For tests, I want a round trip through the DGN writer for each kind the dispatch handles. Boxed and unboxed kinds both matter, and Polygon with and without interiors, Mesh and Group matter most since they expand into cells. Each result should match what the writer produced before. The standalone type_37 tag should still reject zero or two attributes, and an unsupported kind should still produce the same error. A size check on the entity type would pin down the memory goal.